After editing the AT command library in the AT Commands Manager, the AT Command page keeps showing the old tree until it is reloaded some other way. The page should pick up the library again when the manager closes, but only if something was actually written.

Today the kAtCommandsManager handler in FrameCommands builds a CAtcManageDlg, runs it, and does nothing afterwards. Add, delete, modify, import and the classification manager all write to the library, so the page's tree goes stale. Reloading unconditionally would be simpler. But a dialog opened just to browse would still force a rebuild, so I'd rather have the dialog report whether it wrote anything. I'll keep a flag in the dialog, false by default, and expose it through a public LibraryChanged(). The handler then calls ReloadTree() on the host's AtCommandPage() only when the host exists and the flag is set.

The flag gets set only after Written() succeeds in add, delete and modify, and after commit() in import. For the class manager I can't easily tell what changed, so I set it every time. Tests should check that failed adds leave the flag false and that successful adds set it.